Starting playback on a DVR stream currently needs two separate steps: the caller stores the speed, seek type and start time on the stream context, then asks the stream to play. I want a single call on the stream that takes these playback parameters directly. A missing context should come back as a clear error, so callers such as the split-out playback code do not have to repeat the same setup everywhere.

Today DvrStream::goPlayback takes only a ZeloStreamContextBase* and plays whatever request is already stored in that context. The proxy is being split into separate parts: playback sessions, a stream registry, recorder queries, side channels and others. The playback request path then needs one entry point that takes speed, seek type and time together. I'll add an overload of goPlayback that takes the context along with ZeloEnum::ePlaybackSpeedType, eTimeSeekType and a qint64 timeMsec. It records the request with ctx->setPlaybackRequest and then hands off to the existing goPlayback(ctx), so the start logic lives in one place and is not duplicated. For that I need the full context type, so this file must include streams/zelostreamcontext.h.

The overload has to handle a null context. In that case it returns ERR_STREAM_NOT_FOUND and calls nothing on the context. A test should check two things: the null case returns that error, and a valid context ends up with the given speed, seek type and time stored before playback starts. The callers in ZeloRequestPlayback and the sessions code probably still need a look to switch them over.